When a source MP3 has no ID3v2 tag, the pieces made by cutting get only an ID3v1 block. Any tag text outside Latin-1 is therefore mangled, whether it comes from a CUE sheet, the command line or the tag dialog. Examples are Cyrillic or CJK titles, typographic dashes, and a genre name that is not on the ID3v1 list. Such pieces should carry the text whole in an ID3v2 tag, with ID3v1 still holding the Latin-1 approximation.

Today `PieceCutter::WriteID3v2Block` returns `Copied` with a length of zero as soon as the source has no ID3v2 tag, so `tag` is ignored entirely. Only the ID3v1 block is left, and it can hold just a Latin-1 cut. `CuePieceTag` also converts the sheet's text to Latin-1 up front, so the full UTF-8 never reaches the tag at all. I make `CuePieceTag` store the text whole with `SetTagText` and `SetTagGenreText`. In the writer's no-ID3v2 branch, I build a fresh block with `BuildID3v2Tag(*tag)`, write it, and set `length`.

I write a new tag only when some text field is non-empty: title, artist, album, year, comment or genre. A piece whose tag carries just a track number, or has no tag at all, stays as before, with no new block. An empty vector still goes through `output.Write`, which I assume accepts a size of zero; that needs a check. A failed write returns `WriteFailed`. Tests should cover a UTF-8 CUE sheet and silence cutting with command-line values. They should check that the ID3v2 fields read back whole, that ID3v1 holds the "?"-substituted Latin-1, and that genre 255 is used for unknown names. They should also check that command-line values override the sheet's.